A chart window other than the main window can only export under the fixed name "chart.png", with PNG preselected. It should propose its own file name, with the matching format's filter chosen. Such windows also need the main window's print dialog and its report of why printing failed.

Today `exportChartWithDialog` always hands `askForFile` the name "chart.png", and `askForFile` takes its initial default suffix from the first filter. So a curves window that wants "cost-curves.svg" would open on the PNG filter. A name typed without an extension would then get the wrong suffix. I will let the picture carry its file name and fall back to "chart.png" when it is empty. In `askForFile` I will pick the filter whose suffix matches the proposed name's suffix, compared case-insensitively, and fall back to the first filter when none matches. That filter is both selected and used as the default suffix. The header comment has to say the dialog proposes the picture's name.

Printing lives in `ExportCommands::printOn`, a member that builds its page from the main window's title, chart and result log. It reports failure over that window, probing an output file to find the system's reason. I will pull this out into a free function that takes a parent and a ready page, so any window can use it. A companion function will ask for a printer and then call a given print function. `ExportCommands` probably then just passes its own page. A test should open each curves window and check that the proposed name and the selected SVG filter are its own. It should also check that its title appears in the SVG and PDF.